The JPEG encoder has its own code for writing a file safely: it creates a temporary file beside the target, writes through a stdio stream, and renames it into place. The BMP writer, the command-line tools and file copying each do the same job their own way. The tools' signal handler can clean up only the one temporary it was told about, so it does not know about the JPEG encoder's file. JPEG saving should use the project's shared replace-on-success file handling. Every failure, and every stop by a signal, should then leave the old file untouched and no temporary behind.

Today the encoder's `TempFile` class makes the temporary itself. It opens `.pictelle-<random>.tmp` in the target's folder with `O_EXCL` and mode 0644, and tries up to 100 names. It wraps the descriptor with `fdopen` and gives the stream to libjpeg through `jpeg_stdio_dest`. After compressing, it checks `fclose`, because a full disk may only show when the last buffer is flushed, and then renames the file over the target. The destructor unlinks the temporary unless the rename happened. `ToolSupport::OutputFile`, the BMP `OutFile` and `Runtime::FileCopy` each hold a variant of this logic. The tools' signal handler knew only the single name that `OutputFile` registered.

The fix is to route all of these through `Files::ReplacingFile`. Its `open` and `commit` return an errno value, its destructor removes the temporary, and `Files::removeTemporaries` lets the signal handler clear whatever is pending. For the encoder this means opening with `QFile::encodeName(path).toStdString()` and 0644, so the mode stays 0644 less the umask. If encoding fails, it returns the status and lets the destructor drop the temporary. If encoding succeeds, it maps any `commit()` error through `statusForErrno`. According to the BMP writer's comment, a device such as /dev/full is written in place rather than replaced. The old rename-over approach did not do that.

The harder part is libjpeg's output. I could keep `fdopen` on `file.fd()` with `jpeg_stdio_dest`, but then closing the stream closes a descriptor the replacing file still owns. The stdio buffer would also hide write errors until the flush. So I am writing a small `jpeg_destination_mgr` of my own, `Destination`, that writes a 64 KiB buffer to the descriptor with `Files::writeFull`. The bytes are the same as the stdio destination would produce, with no stream in between.

On a failed write, `put` stores the error in `errno` and raises `ERREXIT` with `JERR_FILE_WRITE`. `jumpBack` reads `errno` first thing into `savedErrno`, so the reason survives the longjmp to `statusForErrno`. The mapping of `savedErrno` in `encodeRows` still needs a look to confirm it is unchanged.

The callbacks rely on how libjpeg uses them. `empty_output_buffer` is only called when the whole buffer is full, so it writes `size` bytes and resets the buffer. `term_destination` runs from `jpeg_finish_compress` and writes `size - free_in_buffer` bytes. `Compressor` now takes the fd, fills in the callbacks, and allocates the buffer with `new`. That allocation happens inside the existing try, so a `bad_alloc` still becomes `OutOfMemory`. `encodeRows` sets `cinfo->dest` after `jpeg_create_compress`, and the `Encoding` struct carries the destination pointer instead of a `FILE*`. The compressor's scope ends before `commit`, which is harmless because it does not own the descriptor. `<fcntl.h>`, `<unistd.h>`, `QFileInfo` and `QRandomGenerator` are no longer needed here.

Beyond this file, `ToolSupport` loses `OutputFile`, `closeWritten` and the pending-temp buffer. Its handler becomes `removeTemporariesAndDie`. The BMP `OutFile` and `FileCopy` move to the shared class and `Files::UniqueFd`. Every caller of the removed tool helpers probably needs updating, and each still needs checking.

Tests should pin down several things:
- Saving over an existing file replaces it, and no `.pictelle-*.tmp` is left in the folder.
- Writing to /dev/full reports a write failure status and leaves nothing behind.
- A failure partway through leaves the previous file's contents intact.
- The encoded bytes match what `jpeg_stdio_dest` produced for the same image and quality. The image should be big enough that output crosses the 64 KiB buffer more than once, so both the full-buffer path and the final partial write are exercised.